The linear quantiser in KrinEngine::quantiseLinear processes the left and right held samples one after the other in a scalar loop. It should handle both channels together with SIMD to cut per-sample cost in this hot path. The output must stay bit-identical to today's, including results for out-of-range values and NaN.

Right now quantiseLinear loops over heldLeft and heldRight. For each one it multiplies by s, adds the dither offset d, scales by q, and rounds in double with std::nearbyint, which follows the current rounding mode. It casts the result to int32, then divides by q and by s. I want both channels in one SSE register, lanes 0 and 1, with zeros in the upper lanes. The float multiply, add and multiply happen in the same order as the scalar code, so each lane rounds the same way. _mm_cvtps_pd widens the low two lanes to double. _mm_cvtpd_epi32 rounds under MXCSR, which should match nearbyint under the default mode. For out-of-range inputs and NaN it yields 0x80000000, the same value the scalar double-to-int32 cast gives on x86, although that cast is formally undefined.

Converting back with _mm_cvtepi32_ps and doing the two divisions keeps the scalar operation order. Lane 0 is read with _mm_cvtss_f32. Lane 1 needs a small helper, secondLane, which probably has to exist or be added elsewhere, and the SSE2 intrinsics header has to be included. A test should compare old and new outputs across dither states, values at rounding ties, large out-of-range values, and NaN, for both channels.